Games need a scratch directory whose location can be controlled. Today there is no dependable way to choose where the runtime puts temporary files. A tempdir.txt placed next to the game should name the base directory; only its first line counts, and a trailing CR must be tolerated. Without that file, the TEMP environment variable should decide. Games read the path through the `temp_directory` variable. The directory must be removed when the game exits.

Scripts will read the scratch path through `temp_directory`, so the runtime has to settle it at startup. First it should look for tempdir.txt beside the game, take only the first line, and strip a trailing "\r" so files written on Windows still work. If the file is missing, it falls back to TEMP. Inside that base it makes a uniquely named subdirectory starting with "zv_ttt_", and removes it again on shutdown. The name prefix and any cleanup hooks still need a look in the startup and shutdown code. Headless runs that stop at ZV_MAX_FRAMES have to take the same cleanup path; otherwise stale directories pile up.

The end-to-end test builds a minimal project whose library_init script prints `temp_directory`. The printed path goes to the first line of output. The test checks that this path lies under the configured base, keeps the "zv_ttt_" prefix, no longer exists after exit, and leaves the base empty. It writes tempdir.txt with a CRLF ending plus an ignored second line, which pins down first-line parsing. It then deletes the file and sets TEMP to show the fallback. Reading the file's base from `dir`, where the game lives, puts the file beside the game.